The fuzz harness keeps its own small byte-reader class named `Input`. That generic name can clash with, or be mistaken for, an engine input type of the same name. This makes the harness fragile to build and confusing to read. The reader should get a distinct, descriptive name, with no change to how the fuzzer consumes its bytes or what it runs.

The harness defines a class `Input` that wraps the raw fuzzer buffer. It keeps a cursor, and `Byte()` returns the next byte, or 0 once the buffer is exhausted. `Argument` and `Commands` take it by reference, and `LLVMFuzzerTestOneInput` builds one from `data` and `size`. The trouble is only the name. `Input` is the sort of identifier an engine probably also uses for its input handling. Once headers pulled in here expose such a name, the harness's class is ambiguous or shadows it. I'll check which engine symbols are actually reachable from this file. Renaming the local class to `FuzzBytes` says what it is, a stream of fuzz bytes, and removes the collision.

I prefer this to wrapping the harness in its own namespace or qualifying engine uses. Those options add noise across the file. A rename is mechanical, and it keeps the byte-consumption logic exactly as it is, so existing corpora still decode to the same command lists. Every use has to move together: the class name, its constructor, the parameter types of `Argument` and `Commands`, and the local in the entry point. No behaviour is meant to change, so the check is that the fuzzer builds cleanly and replays existing inputs identically.